Users can describe their own spaced pairs and trees as entries, using "pair:…" and "tree:…", but they cannot describe a mid-side array that way. I want them to write "ms:PATTERN:WIDTH" and choose the mid pattern and side width themselves. Then mid-side setups can be compared like the other techniques, with a readable name and key.

Right now entryOf accepts only the "pair" and "tree" forms and requires four parts, so anything starting with "ms" fails with unknownEntry. Only named techniques and built-ins can reach mid-side. This file already has describedPair and describedTree, which turn parsed values into a ChosenArray with a display name, a short key and a layout. I'll add a mid-side sibling to match. It takes the PatternChoice and a width in thousandths and builds the layout with midSideLayout, the same way the others do. Declaring it in the header lets the entry parser call it.

The name needs some care. A named pattern should read "cardioid mid", but a bare number should read "pattern 0.6 mid". I'll check whether patternPlural starts with "pattern " and add that prefix only for numbers. The key becomes "ms-" followed by the pattern text and the width. On the parser side, "ms" needs three parts, not four. Width is a unitless measure capped by maxMidSideWidth, so the range message in measure must not leave a trailing space when the unit is empty. Tests should pin the names for both a named and a numeric pattern, the key format, the part-count fault for "ms", and the out-of-range width message.